The merged static mesh of klotz triangles cannot say which klotz a triangle came from. So a ray hit or a ball contact on the mesh cannot be traced back to the actor that was hit. It also cannot be cast against directly. The internal-edge fix that keeps balls from braking and hopping over seams inside flat surfaces is hooked in through a global contact-added callback. Material is set inside the rebuild itself. I want ray casts and contacts on klotz geometry to report the owning actor, with the edge correction still applied to every ball–mesh contact.

Today each PlacedMesh holds only a mesh and a pose. rebuild bakes them all into one vertex and index array and takes friction and restitution to configure the collision object itself. Once merged, a triangle's origin is lost. The edge map that replaces tilted edge and corner normals with the flat surface's normal is applied by a callback installed globally through installInternalEdgeCallback. That callback probably runs for all contacts and has to look up whether the mesh is involved.

I'll add an ActorHandle to PlacedMesh and keep a parallel owner_ vector, one entry per triangle, filled in rebuild. ownerOf maps a triangle index to its actor. A negative index or one at or beyond triangleCount returns NO_ACTOR instead of reading out of range. For rays I add a raycast method that lowers a ClosestHit to the nearest crossed triangle. It uses Bullet's own triangle test through the mesh's BVH, so its results agree with what collision sees and a query doesn't have to walk every triangle. The material constants now live with the world setup, so rebuild drops its friction and restitution parameters. The caller sets the material and adds the object to the world. A null object still means no triangles.

The global callback gives way to correctMeshContacts, which registers with the dispatcher so the correction runs in the narrow phase for ball–mesh pairs only. The world keeps the sphere-contact create function alive for longer than the dispatcher. Callers of rebuild and installInternalEdgeCallback need updating, and I still need to check each of them. Tests should check that ownerOf returns the right actor for triangles from several klotze, and NO_ACTOR for an index out of range. They should check that raycast finds the nearest triangle and reports its owner. They should also check that a ball rolling across a seam between two coplanar klotze keeps its speed and does not hop.